When a regulator switches on or off, a failure in the window while it is being told can escape the status poll. The poll is then lost even though the instrument answered correctly, and the model may not record the regulator's new state. Window trouble should never cost a poll. The regulator's on/off and autotune state should always follow the status block, whatever the display does.

While this code is open: a few comments are wrong or unclear (character numbering, chart rounding, the series start, the busy-port message), and an unused accessor should go.

In `TJob::UpdateStates` the autotune half already keeps the window away from the poll. `reg.AutoTune.exchange(tuning)` runs bare, and every `ui` call is wrapped in `Quietly`. The on/off half does not do this. In both branches of `if (reg.RegOn)`, `SwitchRegOn(model_, reg, on, false)` is called outside `Quietly`. Only the follow-up `FillRegulatorPage` and `SetRegulatorChecked` calls are wrapped. If `SwitchRegOn` reaches the window and that fails, the exception leaves `UpdateStates` and spoils the poll. The two branches also call `SwitchRegOn` with the same arguments, so the branching only exists to decide what the window is told afterwards.

I will record `wasOn = reg.RegOn` before the switch and make one `Quietly` block around `SwitchRegOn` and both window reactions. The reactions are: refill the page when the regulator has just gone off and is selected, and check it in the tree and refill when it has just come on. Because the branch conditions use the saved `wasOn`, they do not depend on what `SwitchRegOn` left in `reg`. The other option was to keep `SwitchRegOn` outside and add a try/catch of its own. That would duplicate what `Quietly` already does in this file.

Putting the store inside `Quietly` is only right if `SwitchRegOn` writes `RegOn` before it touches the window. Otherwise a throw would leave the model stale, which is exactly what this work is meant to prevent. The new comment states that ordering as a fact, so I still need to check `SwitchRegOn` before relying on it. I will also fold the two autotune `Quietly` calls into one block for symmetry. The `exchange` stays outside that block, so the atomic flag is always updated. One edge case is new: if `SwitchRegOn` throws, the `FillRegulatorPage` or `SetRegulatorChecked` that follows in the same block is skipped. The window is already failing at that point, so I accept this.

The comments need fixing. The `StatusBytes` comment says positions count from 0, but its field comments ("characters 1-2", "9-10") follow the instrument documentation's numbering from 1. The comment should say both. The `Round40` comment should give the real reason for 40 bits: project files and printed charts hold these values as 6-byte reals, and the rounding matches the first step of the wire encoder. The `AddChartPoint` comment should say why a first value above 1800 is plotted as 0, which is so the value axis takes in the whole rise. The `End` comment should say plainly that a busy port is left to the other program without a message. `PortName()` has no callers that I know of. I will grep for it before deleting it.

Alongside this, the polling test that checks retry timing is to measure the gap from the end of the instrument's reply instead of from the last byte of the poll. The `replyEnd` field it uses has to exist in the test's recorder, which I need to confirm.

A new test should use a surfaces fake whose `SetRegulatorChecked` and `FillRegulatorPage` throw. It should feed a status block that turns a regulator on, then one that turns it off, and the same for autotune. The test should check three things: the poll completes without an error being logged, `RegOn` and `AutoTune` match each status, and the next transition is still detected. A second case, with a working window, should check that the tree is checked only on the off-to-on change and that the page is refilled only for the selected regulator.